The settings reader tests check the same things the console window's start-up test already checks. One test reads each key word on its own line. Another reads a def.ini from a temporary folder. Both overlap with the start-up test, which loads def.ini from a real folder into the real window. That start-up test, though, never feeds in SETBTA, SETBTP, a lower-case setgr1 or SETTXT2.

I want each behaviour covered in one place. The start-up test should carry every key word. The reader's own tests should keep only the line-parsing edge cases, written plainly without a one-use helper.

Today the settings reader tests use an expectEffects helper. For each pair of file bytes and expected effect, it builds a Console, wraps the bytes in a LineReader, calls readSettings and compares changes(console). Two tests use it: EachKeyWordOnItsOwnLine and WhichLinesCountAndWhatTheirValuesKeep. A third test, SettingsFile.FoundUnderAnyLetterCase, writes def.ini into a test::TempDir and calls the path overload of readSettings. That test is the only reason "TempDir.h" is included.

The per-key test and the file test repeat work done by the console window test ItStartsFromTheSettingsFileOrElseFromTheBuiltInValues. That test writes def.ini into a folder and opens CConsoleDlg on it. Its file has SOCKET, SETPTY, SETDI, SETBMS, SETGR4, SETTXT1 and SETPSN, but no SETBTA, SETBTP, lower-case setgr1 or SETTXT2. Rather than keep two partial lists, I put those four lines into the start-up test's file. Then every key word goes through the real reader and the real widgets.

Once that is done, the per-key test and the TempDir test add nothing, so I delete both along with the include. I leave a one-line comment saying where key-word coverage now lives. With only one user left, expectEffects is no longer worth a separate function. I turn WhichLinesCountAndWhatTheirValuesKeep into a local array of string pairs with the loop written inline. Each case still gets a fresh Console and still streams the file bytes as the failure message.

All the edge cases in the remaining table stay as they are:
- a header that tags nothing after it
- the tag appearing inside a value
- commented lines
- an overlong PSN running into a second tag
- an embedded NUL cutting off TXT2

The pair array has to be built from std::string for those last two cases to keep their exact bytes. In the start-up test, the expected display must change: "Musica" now appears as text two, and the trailing flags string changes to match the added flag lines. I will check that new flags string against the window rather than derive it by hand. The test must still show no message boxes after opening.